Firmware update starts putting the reader into its boot loader before the image file has been properly read. A directory, a FIFO with no writer, an endless device, a file whose read fails, an empty file or an image longer than 65536 blocks can leave the reader half-updated or stuck. Such images should be refused with a clear result before the reader is touched. An image of exactly 65536 blocks must still go through whole.

Today KV_UpdateFirmware opens the path as an std::ifstream positioned at the end and takes tellg as the size. It derives the block count with firmware_block_count and hands the open stream to update_firmware inside run_device_operation. So the only check of the opened file before the reader is touched is is_open. tellg on a directory, FIFO or /dev/zero does not give a sane size. A read that fails is only found once blocks are being sent. An empty or oversized image is also found too late, because the boot loader's 16-bit block index wraps after 65536 blocks. The fix is to read the file whole and close it up front, and to return its result if that is not KV_SUCCESS. update_firmware then takes the bytes and counts the blocks itself, so its signature in the rbus code has to change too.

Checking the size by stat and keeping the stream would not help, because a read can still fail midway. The image is bounded at 65536 blocks of 32 bytes, so holding it in memory is cheap. The loader must not block on a FIFO with no writer, probably by refusing non-regular files. It must also stop on an endless device.

Tests should pin down the results. Missing files, directories, FIFOs, /dev/zero and failed reads give KV_FILE_NOT_FOUND. An empty image or one byte past 65536 blocks gives KV_INVALID_ARGUMENT. In each refused case there should be no callback, no writes, no commands and no boot mode. An exact 65536-block image should go through whole.